The comments in the scramble game's rules header still name the window's controls by their old prefixed names: txtUNSCRAMBLED, pneSELECT, btnPASS, picMAIN, btnPLAYAGAIN, lblSCRAMBLED, lblWORDHIDDEN and lblSCORE. The window classes and the other games' headers are moving to descriptive member names, so these comments will point at members that no longer exist. A reader trying to find which control a rules method serves would then find nothing. The comments should name the controls the way the windows now name them. The rules' behaviour and public interface must not change.

This header declares the scramble game's rules: startNewGame, clickTile, setTypedText, check, sameWord, pass, playWord and the accessors for word, scrambled, rebuilt, typedText and display. Many of its comments say which window control each member backs, and they do it with the old prefixed control names, such as txtUNSCRAMBLED, btnPASS and lblSCORE. The shared game window is dropping names like lblSCORE, picSCALE and imgCLOSE in favour of scoreLabel_, levelMeter_ and closeCross_. The hangman-style and memory rules headers are being updated to passButton_, picture_, playAgainButton_, maskedWordLabel_ and scoreLabel_. If this header keeps the old names, its comments will refer to controls that can no longer be found by searching.

I'm keeping the change to comments only. The method names and signatures stay as they are, including pass, playWord and check, so nothing that calls these rules needs touching. For the names that already appear in the sibling headers, I'll use the same new ones: passButton_, picture_, playAgainButton_, maskedWordLabel_ and scoreLabel_. For the controls only this game has, I'll follow the same pattern: textBox_ for the typed-answer box, selectButton_ for the "Check" pane and scrambledLabel_ for the shuffled caption. The scramble window's actual member names still need a look so these comments match them exactly. I'm leaving the references to the routine name ScrambleWord and the label's Tag property alone, because they describe behaviour rather than name a control member.

Nothing here compiles differently, so no test changes behaviour. A build check is the only thing to confirm. A grep across the project for the old prefixed names would show whether any comments were missed, here or in the scramble window.